The D88 info tool's tests and benchmarks only cover staggered tracks over one run of records. They don't cover images where a track's entry points inside another track's data, where walks start at assorted records of one long chain, where many tracks walk interleaved chains across the whole file, or where a record header sits every few bytes. We need test images of these shapes, so the tool can be checked to count every record once and alike in every output, and to stay in proportion to the file's size.

The builder header declares generators for the existing workloads: staggered images, staggered tracks (which can be reversed), and a sparse file writer. Every record in these sits in one plain run. None of them has a walk that passes records no other walk passes, or walks that all cross the whole file. The new test needs every output to agree on each reached record: the summary, --check, the JSON records and anomalies, and the map. The benchmark needs a case where re-reading records per track would cost one full pass of the file for each track. So I am declaring five more builders next to the existing ones, each with a comment that states its layout in exact numbers.

recordsInsideData hides flagged 0xB0 records inside record 1's data and points track 1's table entry at them. assortedStarts sets tracks 1 to 9 at fixed record indices of a chain whose records each state a count of 65,535, and drops any index past the chain's end. interleavedChains spaces each chain's records 65,551 bytes apart, so 65,535 data bytes reach the next record, and the last row holds no data. headerEvery4Bytes repeats FF FF 00 01 so that any 4-aligned position is a header, and 68 tracks together walk them all. flaggedUnlikeIds alternates 0xB0 and deleted marks under distinct IDs.

The edge cases that matter are starts beyond the chain, the last row running past the file, and the 524 MB interleaved size. The benchmark uses writeSparseFile for that size. The test should pin down equal per-image counts of records, flagged records and odd data sizes across all outputs.